fwinspect diff calls two packages the same when their board tables differ only in order or in repeated entries. Boards appear only as "added" or "removed", so a reordered or repeated table is invisible. Those table bytes are still part of the package, and a board's updater may treat them differently, so diff should report them as a difference: a readable line in text output, a field in JSON, and exit status 1. Separately, diff's progress line on large packages should name diff, the command the user actually ran, and should not say verify.

Today the diff compares board tables by membership. The count of differences adds part changes, boards added, boards removed, a layout change and a kinds change. Take a package with boards 0c35 0a20 and one with 0a20 0c35, or one with 0c35 0a20 0c35. Both yield empty added and removed lists, so the result counts as the same. That is the bug: the table is raw bytes in the header, no digest covers it, and diff is the tool people use to ask whether two packages differ at all.

The fix is an order check on the diff result, `boardOrder()`. It feeds into `differences()`, prints one line in the form "board    order OLD -> NEW" with both full sequences as hex codes, and adds a `boardOrder` key to the JSON. That key is null when the order agrees and holds `old`/`new` code lists otherwise. I considered expanding the existing added/removed arrays with positions, or listing duplicates there. That would change what those arrays mean to existing JSON consumers. Keeping them as set differences and adding one separate field is cleaner. Showing the whole old and new sequence on one line also says more than any per-position listing would.

The edge case that matters is overlap with real additions or removals. The existing AddedAndRemovedPartsAndBoards test still expects exactly 5 differences. So the order line should probably fire only when nothing was added or removed but the sequences still differ. Otherwise every added board would also count as an order change. I need to confirm that `boardOrder()` is written that way. A repeated code is the other edge: 0c35 0a20 0c35 against 0c35 0a20 has identical membership, so only the sequence comparison catches it.

The new test writes a base package with boards 0c35 0a20 and checks two cases, one swapped and one with a repeat. For each it pins exit status 1 and the exact text output: the order line, the tail, and "1 difference, 4 parts unchanged". It also pins the JSON: `same` is false, `boardOrder.old` is ['0c35', '0a20'], and `boards` has empty added and removed lists. Diffing the package against itself must give `same` true and `boardOrder` null.

The progress check is a second test. It builds a package with one rfs part of `fw::progressThreshold + 1` bytes and parses a real diff command line with `fw::parseCommandLine`. It sets `stopRequested` to sleep 2 ms and return false, so the read lasts long enough for a progress line to be drawn. It then calls `fw::diffPackages` directly with the progress stream captured. The test expects "\r\033[Kdiff big.update " on stderr and no "verify" anywhere in it. This probably relies on the command name travelling in the parsed options, and I still need to check that diffPackages passes that name through rather than a fixed one. The test needs the chrono and thread headers plus the command-line, diff and progress headers.